Every service in the reference server writes its own error reply by clearing the response's result queue and then setting the error code and message. That same block appears in several places, and any copy can drift from the others. Every refusal should be built in one shared way so all services answer errors identically.

Today the refusal is written out by hand in several places. The storage service's Answer has it, the workspace service's Answer has it, and the connection's AnswerRequest has it for both ERefServiceError and the generic internal-error fallback, while its AnswerWorkspaceRequest has it for the generic internal-error fallback only. Each copy clears ParamsQueue, then calls SetErrorCode and SetErrorMessage. The clear matters: a service may already have pushed partial results before it throws, and those must not go out next to an error. I will put this into one inline helper in the header that already declares ERefServiceError and is already included where these catch blocks live. I am choosing a free function that takes the response, code and message, not a method on the exception, because the internal-error path has no ERefServiceError to call it on.

Then every catch block calls the helper. The test fixtures' AnswerError fakes the server side and sets only the code and message, so it stays as it is. A test should check that a service which throws after pushing results sends back an empty queue with the right code and message.